The X11 test windows used by the overlay tests behave too simply. Each one paints a single colour and then only waits to be told to close. That means no test can check that our region and window-picker overlays leave the program beneath drawn as focused, that a key press ends up in the right place, or how a slow program's stale pixels show up in a capture. The helper needs windows that act more like real programs. Some should draw themselves differently when unfocused, treating a keyboard grab by another client as losing focus the way GTK does. Some should show when a key has reached them. Some should paint once and never repaint. Tests need all three to pin down this behaviour.

Right now the child process creates each window on its one xcb connection, gives it a background pixel (or no background for drawsNothing), and maps it. It does a round trip so every background is painted, writes the window ids to reportFd, and then blocks in a read on controlFd until the parent closes it. The child never selects for any event, so nothing can change how a window looks once it is shown.

To show focus the way a program does, a window whose spec has unfocusedColor selects FocusChange. It is created in the unfocused colour and gets repainted by changing its back pixel and clearing the area. That means the child has to handle events for as long as it lives. A blocking read on controlFd is not enough, so I poll both controlFd and the xcb file descriptor. Before each poll I drain xcb_poll_for_event, because xcb may already hold buffered events and the fd would not wake for those. If the connection has an error I leave the loop. A failed poll just goes round again. A read of zero or less from controlFd still means shut down.

What counts as a focus change has to match GTK, because that is what a screenshot would really catch. When another client grabs the keyboard, the server sends FocusOut with mode Grab and later FocusIn with mode Ungrab. Those must repaint the window, since a GTK window draws itself inactive for the length of the grab. Events with mode WhileGrabbed come from focus moving while the grab is held, and those are ignored. Details Inferior and Pointer are also skipped, since they do not mean this window gained or lost focus. For typedColor the window also selects KeyPress. The first key that reaches it paints the typed colour and sets a flag, so any later focus change keeps the typed colour instead of overwriting it. That makes "a key got here" a lasting fact that can still be read after the overlay closes.

The window only looks focused once it really has focus. So the last window with unfocusedColor takes the input focus, and the child waits for that window's FocusIn before it reports the ids, passing every event it sees along the way through the same repaint logic. Otherwise the test's first check of the focused colour would race the server. The final round trip stays after this step, so the report still means everything is mapped and painted.

For paintedOnce, I let the server paint the background once, which the round trip after mapping ensures. Then I set the background pixmap to None, so a later exposure leaves whatever covered the window still on screen, like a program too slow to redraw. Since every window without a transparent margin now passes CW_EVENT_MASK, the values array gets a third entry, which is zero for windows with no focus colours.

The test should give a window focused, unfocused and typed colours and check that it reads as focused when shown. It should then open each overlay and check that the colour under it is still the focused one. It should press Escape and check that the overlay ends, also while another client holds a grab for our own shortcut. Finally it should check that the key did not reach the program beneath, which would show up as the typed colour.